The send-rules tests check exactly what the library writes to a board's Service device. They read those writes through the board-server interface. That interface is being reshaped so the scenario tests can also run against the real V5 driver with simulated boards, and it will no longer list every raw block a board has taken. The send-rules tests must keep making the same exact checks: a refused service writes nothing, the header result rule holds, and SetConfiguration's data is adjusted. They must not depend on what a generic server offers.

Today the table-driven send check and the two named tests call `server_->ServiceWrites(0)`. The table check takes the count before the send, and on a refused code expects the count to be unchanged. On success it inspects the last block. `CallerHeaderIsPreparedEvenWhenRefused` reads the result field of the last write's header: 0 for a request sent with 5, and 5 for a response. `SetConfigurationClearsBitZeroOfByteThreeInTheCallersData` expects a 54-byte block with `0xFE` at offset 8 + 3. The board-server interface now keeps only what a board and its bus can do. `ServiceWrites` is gone, and `LastRequest` returns the most recent block or an empty one.

`LastRequest` is not enough here. The refusal rule needs a count, and an empty or unchanged last block cannot tell "nothing written" from "the same bytes written again". These tests are about the library's own framing, not about any board, so they belong with the double. The server header already says that tests of misbehaving drivers use the double directly. So I call `v5double::ServiceWrites(0)` in each place and leave the assertions as they are. I still need to check that this fixture always runs on the double, and is not parameterised over the Tavlon server. Otherwise the double's record would be empty and the tests would fail for the wrong reason.

One edge case is the double's new echo of confirmations. I need to look at whether echoing adds anything to what `ServiceWrites` records. If it does, the "before" count and `back()` would no longer be the request. The tests should keep pinning four things: a refused service leaves the write count unchanged, a request's result goes out as 0 while a response keeps its result, the caller's byte 3 is cleared in place, and the written block carries `0xFE` at offset 11.